The row display in the main window shows thousands of tip rows as columns, but nothing says which row a column is. Only the "Reihe: n" label gives the first visible row, and the only way to reach row 3,000 of 4,096 is to scroll. Each shown row should carry its number above its column, with a tooltip. Columns that hold no row should carry no number. There should also be a "Gehe zu Reihe …" item in the Ansicht menu, reached with Strg+G, that asks for a row number, brings that row into view and selects it. The layout should stay tidy, and large systems should stay fast.

Today the main window's table, "stringgrid1", hides its horizontal header and only sets a fixed section size on it. The grid's height is the game rows plus scroll bar, 12 * 17 + 20, and its width follows the rows per slip, 37 + 16 * 12 for twelve. The model's header data only matters for the vertical game numbers. So there is no per-column row number and no way to jump to a row. The test file I am working in pins the old height and the old Ansicht menu, which ends with the four slip-size items.

My plan is to give the table a dedicated header, a RowNumberHeader named "Reihennummern", instead of showing the default QHeaderView. Row numbers of four or more digits do not fit across a 15-pixel column. The header has to stand them upright and report the height it needs, and the grid grows by exactly that. The width per slip must stay as specified, so I keep the 37 + 16 * n checks and only add NeededHeight() to the height. The default header is probably tempted to size itself from many sections' contents. With up to a million columns that is a real cost, so the new header should ask the model only for sections in view. I want a test that pins this: a counting model of 1,000,000 columns, scrolled to the middle, must be asked fewer than 2000 times and still switch to upright. RowTableModel then answers horizontal DisplayRole with the number and ToolTipRole with "Reihe 1.000 – Strg+G: Gehe zu Reihe …". The vertical header keeps the game numbers. The same header goes into the system entry dialog, whose model already gets its own headerData split.

The edge cases I want pinned are these. Before "Tippreihen anzeigen" the columns are empty and must return an empty string, and the header must not be upright. Past the last row, such as column 4096 of 4096, it is empty as well. A small system of two rows goes back to side-by-side numbers and a low header. A click on a number selects that column.

For "GeheZuReihe1" the question reads "Reihe (1 bis 4.096):". Its minimum is 1, its maximum is the row count, and it proposes the row currently in view. Rows not yet shown are shown first. The chosen row becomes the first visible column and is selected, and "Label7" follows it. The last row cannot be the first column, so the view scrolls as far as it goes. The label then reads 4096 − 12 + 1 and the last column lies inside the viewport. "Abbrechen" and an out-of-range number like 5000 leave scroll, label and selection untouched. The out-of-range case gives one error message naming "5.000". An empty system asks nothing and shows one information message, the one from EmptySystemMessage(RowsCommand::GoToRow), which probably needs a new enum value and text. It leaves rowsShown false and the label at "Reihe: 1", and Strg+G from the focused grid must reach it, so the shortcut must work when the grid has focus. A 100,000-row system must jump to 54321 and give a header tall enough for "100000".

Besides the header class and the model, the test ports need to record number questions, with minimum, maximum and proposed value, and to answer from a queued list where an empty answer means cancel. That likely belongs in the shared testing helpers and needs a look. The menu test must now expect a separator and "Gehe zu &Reihe …" after the slip sizes.

I am adding small fixture helpers: Numbers(), RowDisplay(), RowNumber(column, role) and ChosenColumns(), the last one read from selectedColumns(). They keep the new tests readable and tied to object names rather than layout internals.